Databases made by an earlier version of the program keep their old indexes. Some register lookups in BIZMOZG then have only a single-column index on BBSZAM with no descending pair, leftover indexes such as a date index stay, and an index may be inactive or run in the wrong direction. The program works but is slower on these files. Opening a database should bring its indexes in line with what a freshly made database has, without touching any rows. A database that is already current should only be read. A failure here must not stop the program from starting.

Today `TData::connectAndOpenTables` opens `ZCon1` if it is not yet connected, makes sure `IBTrans1` is active, and then closes and reopens every table. Nothing looks at the indexes a database file already has. New databases get this version's indexes at creation, but older files keep whatever they were made with. So two databases with the same data can behave very differently in speed, and nothing ever fixes that.

I want one routine, `bringIndexesUpToDate(Connection&)`, next to the database-creation code that already defines the indexes, so there is only one description of what the right set is. It compares the user indexes in RDB$INDICES and RDB$INDEX_SEGMENTS with that description. It drops extra indexes, drops and recreates any whose columns or direction differ, creates missing ones, and reactivates inactive ones with ALTER INDEX … ACTIVE. It returns the statements it ran as a list of strings. Returning that list serves two purposes: the caller can log each change, and a test can check the exact plan and that a second call returns an empty list. A simpler option would be to drop and recreate every index on each start. That would rewrite indexes on large tables every time and would make an up-to-date database do writes, which is not wanted.

I call it only on the branch where `ZCon1` is actually opened, not on every `connectAndOpenTables` call. That way it runs once per connection, before the tables open. I put it in a private `upgradeIndexes` on `TData`. Each change is logged with `qInfo`. A `DbError` is a real possibility: on a server another desk may be using the line table, so DROP INDEX cannot go through. Missing indexes only cost speed, so in that case I log a warning and roll back `IBTrans1` if it is still active, so the tables open on a clean transaction, and the upgrade is tried again at the next start. A lost connection is different, because nothing after it can work, so it is rethrown when `connectionLost(error)` says so. That needs the failurereason header in data.cpp.

There are edge cases in the ordering. When a replacement index keeps its old name, as with BIZMOZG_BSZAM going from BBSZAM alone to BBSZAM, IDB, the drop has to run before the create. The descending twin BIZMOZG_BSZAM_DESC has to be created after it. A direction change, such as PARTNER_NEV turning ascending, counts as a mismatch even though the columns are the same. The comparison has to read RDB$INDEX_TYPE and RDB$INDEX_INACTIVE as NULL-safe, and it has to skip system indexes. Constraint-backed indexes probably need a look, so the routine does not try to drop them.

The test first records a fingerprint of a freshly made database. The fingerprint is name, relation, type plus inactive flag, and segment field, sorted, for every user index. It then deletes `Data`, inserts a BIZMOZG row, and applies alterations that recreate an older state. Reopening through `TData::connectAndOpenTables` has to restore the same fingerprint. The same alterations are then applied again, and a direct call must return exactly the expected statements in order. A second call must return nothing, and the fingerprint must match again. The "up to date" row pins down that a current database produces no statements.

Finally, the test reopens `Data` and checks that the inserted BIZMOZG row is still there exactly once. Rebuilding indexes must never lose or duplicate data, and the tables must still open after the upgrade has run.